The CDDB HTTP answer reader accepts answers it should reject. A header that ends before a whole status line could fit still gets checked. A connection that closes before the body reaches its Content-Length still counts as complete. Both should fail, so that only whole, real 200 answers are parsed as CDDB lines.

Right now readHeader finds the "\r\n\r\n" terminator and goes straight on to upper-casing the header and looking for Content-Length, whatever the header's length. A header like "\r\n\r\n" or "HTTP/1.0\r\n\r\n" is too short to hold a full status line with a 200 code in it. It should fail at once instead of depending on the later status check. I add an early false when the terminator sits before offset 12. That is the shortest span that can carry "HTTP/1.x 200". closed() marks any Reading answer Complete once the header is done, even when contentLength_ was given and the body is short. So a cut connection looks like success.

When the server closes, only an answer with no length (contentLength_ < 0) should count as complete. I assume a body that reaches its length already ends Reading in take(), but that still needs a check. The header comment on closed() changes to match. Tests should cover an empty header, a status line cut before its code, and a short body with Content-Length: 50. The fuzzer should trap if a Complete answer's body differs from a given length.